The kinship search takes a bare 0 or 1 to mean common ancestors or common descendants. Tree drawing has the same problem: it takes an int view code. Callers can pass a meaningless number, and the meaning is hidden. Both choices should be named, type-checked options, with behaviour unchanged.

Right now FindCommonKin takes an int index and sets CommonKind to index == 1, so 1 means descendants and anything else means ancestors. DrawTree takes an int that is compared against kListView (33), and any other value, kOutlineView included, draws the outline. TreeCommand adds a third encoding: 0 becomes kListView and anything else becomes kOutlineView. So the same two choices are spelled three ways across the menu handlers, the CLI and the benchmark. A stray value quietly picks the non-list path. I want scoped enums, KinDirection and TreeView. With them the compiler rejects bare numbers, and each call site says what it means. This beats adding more named int constants, which would still accept any int.

In this file, FindCommonKin compares against KinDirection::Descendants, and SkedaParentele passes TreeView::Outline. Every caller has to move too: the menu wrappers, the CLI's descendants/outline flags, TreeCommand and timeTree. Tests should check two things. A descendants search sets CommonKind and clears AncestorMode, and ancestors does the reverse. TreeView::List fills treeList while Outline fills treeOutline.